The emulated glasses always deliver messages to the agent at once and can only lose the connection through an orderly close or a guard abort. Testers need to see how the agent copes with a slow link and with glasses suddenly going out of range. Sent messages should arrive as late as the server's link-delay setting says, and there should be a way to cut the connection abruptly, taking still-pending messages with it.

Right now ZelvoConnection::sendData checks whether the socket's bytesToWrite exceeds ZelvoFrame::maxUnsentSize. If it does, it aborts through abortConnection with an "AGENT READS NOTHING" message; otherwise it hands the data straight to zelvoSender->sendData. There is no delay at all, and no way to drop the link on purpose. I want sendData to go through the sender with server->linkDelay(), so the sender holds each message back for that long. The unsent-bytes guard probably belongs next to the real write inside the sender now, since the socket queue only fills when the delay runs out. I still need to check that it survives there, because the state comment still lists a full output queue in sendData as a way out. Once that check leaves, the ZelvoFrame include in the connection file is no longer needed.

For the out-of-range case I add drop(), which calls abort() on the raw QTcpSocket instead of going through abortConnection. abortConnection reads as a guard that reports a fault, and a dropped link is a simulated event, not a fault. The socket still leaves the connected state, so statusSlot should emit disconnected() once, as the second point of the comment describes. I extend that comment to list a dropped link. drop() has to tolerate a missing zelvoSocket or a missing socket. Messages still waiting on the delay must be discarded, not written after a reconnect, and that is the sender's job to verify. A test should pin down three things. A message is not seen before the delay has passed. drop() yields exactly one disconnected(). Nothing that was queued arrives after the drop.